When the goalkeeper has no suitable team-mate at a goal kick or a free kick, he clears the ball toward the touch-line given by the team's own side. That side is fixed for the whole match. So a team playing from the left always clears toward one touch-line, even when the ball lies in the other half, and the clear goes across its own goal. The keeper's defensive clears should instead stay in the half of the pitch where the ball is. A ball on the middle line may use the whole width, as the outfield clears already do.

In escolhaCompanheiroTiroDeMeta and escolhaCompanheiroChuteLivre, every fallback to clearBall(CLEAR_BALL_DEFENSIVE, …) passes WM->getSide(). That is the team's side, not a half of the pitch, so the clear's direction does not depend on where the ball is. There are three such calls: the goal kick with no forward receiver, the free kick with nobody qualifying once t > 33, and the free kick whose chosen receiver is not ahead of the agent. The outfield clears in melhorPasse and passe already pick the half by the ball's y through a local helper, pitchSideOf, in an anonymous namespace, so this file cannot reach it.

Rather than copy that helper here, I'm moving it into SoccerTypes as a static getHalfOfPitch(VecPosition). Both files will then share one rule: negative y gives SIDE_LEFT, positive y gives SIDE_RIGHT, and exactly zero gives SIDE_ILLEGAL, which the existing outfield code already treats as "whole width". The outfield file drops pitchSideOf and calls the new function. Here, all three keeper clears pass SoccerTypes::getHalfOfPitch(WM->getBallPos()) and keep the nullptr third argument. The new header comment should explain why using the team's own side is wrong. A test should place the ball at negative y, positive y and y = 0 for a team playing from the left and check that the clear stays in that half, or uses the full width at zero. The getHalfOfPitch mapping itself should also be pinned.